The lossless JPEG tile encoder always picks the cheapest of predictors 1, 4 and 5 for each tile. Some decoders handle only predictor 1, so their users get files those decoders cannot read. We want a widest-compatibility mode for DNG recompression in which every tile uses predictor 1. The default behaviour, which chooses the cheapest predictor per tile, stays as it is.

At present encodeTile runs analyseComponent on both planes for every entry of kPredictors (1, 4, 5). It sums the two estimates for each predictor and writes only the scan of the cheapest one. Nothing can force predictor 1. I could add a separate code path that skips the analysis and writes a predictor-1 scan directly. But the scan writer probably needs the ComponentAnalysis (histogram, code lengths) of the chosen predictor anyway. The simpler way is a predictorOneOnly flag in EncoderScratch that caps how many predictors are tried at 1. Because predictor 1 sits at index 0 of kPredictors, the selection loop then chooses index 0 with no special case, and the work is cheaper because four analyses are skipped. The analyses beyond index 0 stay unset, but they are never read. I still need to check that nothing after selection looks at them.

The flag has to come from recompressDng, which gains a widestCompatibility parameter, sets the scratch flag before rewriteDng, and clears it again afterwards, as it already does for refuseCategory16. This matters because the workspace is reused, and a stale flag would leak into later calls. Callers of recompressDng need updating. Tests should check two things: with the mode on, every tile's SOS declares predictor 1 and decodes losslessly, and a later default call can still choose 4 or 5.